The setup passed to the main window keeps its session settings, such as the program folder, content and account addresses, registry root and ini path, loose beside the window's own callbacks. The session settings should be grouped so the two kinds are easy to tell apart, and every caller, including this end-to-end driver, should keep building and behaving the same.

This driver's `customizeSetup` hook fills a `Form1Setup` straight from the environment. It sets `programDir`, `contentBaseAddress`, `accountQueryAddress` and `registryRoot` from `QIRVO_E2E_PROGRAM_DIR`, `QIRVO_E2E_CONTENT` and `QIRVO_E2E_ACCOUNT`, clears `iniPath`, and stubs `openAddress`. The session-related fields are moving into a nested `session` member of `Form1Setup`. Window-side hooks such as `openAddress`, `showPlainMessage` and `liveWebPanels` stay at the top level. So every caller that writes those session fields has to reach them through `setup.session`.

For this file the values and the order stay the same, and `openAddress` stays where it is. Only the field paths change. The other drivers and the login test need the same edit. Some of them also switch from `Connected` and `HiddenToTray` to `connected()` and `hiddenToTray()` and add includes. This file may need that too and still needs a look. The existing end-to-end run should pin this down: the program folder, registry and addresses must still come from the environment, and no ini file should be used.